Several test files each define their own copy of a small fake that plays the host end of a method channel. It records the incoming calls and replies with a scripted answer. The copies have drifted. One takes the channel name in its constructor and another hard-codes it. One has a helper that lists the string arguments and another always answers true with no way to change the answer. Tests that talk to the window or widget channels should share one fake instead, so that a fix or a new helper only has to be made once.

In the window-state tests there is a local `TestHost` struct in an anonymous namespace. It builds an `engine::MethodChannel` on `engine::BinaryMessenger::hostEnd()` under a given name and installs a handler that appends each `MethodCall` to `calls` and replies with `answer`. `answer` defaults to `MethodResult::success(true)`. The destructor clears the handler. This copy also has a `titles()` helper that maps every recorded call to `arguments.toString()`. The window-services tests have almost the same struct without `titles()`. The daily-widget tests hard-code `"velmo/widget"` in a default constructor. The desktop-reader tests have a `WindowHost` that hard-codes `"velmo/window"` and always replies `success(true)`. These are four hand-kept copies of the same behaviour.

The plan is a shared test-support header with one fake in the `test` namespace, next to the fakes and temp-env helpers the tests already include. I'll name it `FakeHostChannel`. Its constructor always takes the channel name, which covers every caller. The desktop-reader test then passes `QStringLiteral("velmo/window")` and the widget tests pass `QStringLiteral("velmo/widget")`. It keeps the public `calls` and `answer` members, so call sites that set `host.answer = MethodResult::notImplemented()` or a custom `MethodResult{...}` keep working unchanged. The argument-string helper moves over as `textArguments()`. The old name `titles()` only fit the window-title use, and a shared fake shouldn't assume what its arguments mean.

I could instead have made the fake a template or given it a builder for scripted answers per method. No current test needs per-method answers, though. Each sets at most a single `answer` before the code under test runs, so one public field stays the simplest thing that covers them all. I'm also keeping the handler-clearing destructor. One test opens two hosts at once, window and widget together during startup, and the hosts are stack objects. A stale handler that captures `this` would be dangerous if a late message arrived after a test ended.

Edge cases to keep in mind: the daily-widget test sets `answer` to a string value for the deep-link case, so `answer` must stay a full `MethodResult` and not a bool. Tests that check the call order on the widget channel, `updateWidget` then `getInitialDeepLink`, depend on calls being appended in arrival order, which the shared fake keeps. `textArguments()` uses `toString()` on the argument variant, so for non-string arguments it gives whatever `QVariant` produces. That is fine because only the title tests use it.

Beyond the four test files I need the new header, probably header-only, and whatever build listing the test support files use. That still needs a look, because a header-only file may not need an entry at all. The `engine/method_channel.h` include can stay in each test, since they still use `MethodResult` and `MethodCall` directly. Once the window-state file's struct goes, its anonymous namespace still holds the `poem` helper. The window-services file loses its only anonymous-namespace content, so the namespace goes too.

Nothing new needs testing directly. The proof is that the existing tests keep passing with the same assertions: call counts, method names, mini-mode arguments, results mapped from each answer kind, and the exact title strings through `textArguments().first()`. If any of those change behaviour, the shared fake has drifted from the copies it replaces.